The test file for the seal's building blocks has drifted. Its opening comment only gestures at "subtle slips" and doesn't say what each test guarantees. It still unit-tests the tool's command-line splitting, which doesn't belong with link resolution, manifests, certificates and escaping. Its list of refused manifest forms also misses a `file` line whose hash is empty. I want the file to state plainly which properties it pins down, to cover only those seal pieces, and to refuse the empty-hash manifest. A reader should be able to see at a glance what a regression here would break.

Right now the file opens with a two-line comment that names its areas: link resolution, the manifest's and certificate's strict formats, escaping, and the command-line rule. It doesn't say what is actually asserted about each. It also includes `CommandLine.h`. Its last test, `lastArgumentIsAlwaysAnOperand`, builds an argv and calls `CommandLine::split` with `--sign` as the option that takes a value. It then checks how options and operands come apart: a dash-leading path, `--`, a value option, and a lone `-dv` that still counts as an operand.

The command-line rule is a different kind of thing from the rest of the file. The other tests check pure seal data: how a link resolves, how a manifest is written and read back, what a certificate signs, what an escaped value may contain. The argument rule matters at the program's edge. The tool tests are getting a header that promises "a path beginning with "-" is a bundle, not an option". That is the same guarantee, checked by running the program. So I'll drop the unit test and the include here rather than keep two copies of the rule. Whether `CommandLine::split` keeps other users, or the header moves, still needs a look before I treat it as gone. The hub app's own `app/CommandLine.h` is a separate parser with its own tests, and this doesn't touch it.

I'll replace the header comment with one line per guarantee. A link is inside only if every step of its resolution stays in the bundle. A manifest escapes its paths and reads back equal. A manifest in any non-canonical form is refused: order, escapes, hashes, line ends. A certificate's signature covers every field, and extra text and bad names are refused. An escaped value carries no `=`, line feed, backslash or terminal escape. The tool test header is being written in the same style. The command-line line goes away with its test.

The malformed-manifest table already refuses an upper-case hash and a short four-character hash. It has no row for an empty hash, which is what you get from `file Contents/f - ` followed straight by the line feed. A parser that checks length by "no more than" or skips validation when the field is empty could let that through. Adding the row pins the exact edge where the digest field is present but holds nothing. I expect the parser already refuses it. If it doesn't, the row will show that, and the parser needs fixing rather than the test.

The test data for that row has to be exactly "dir Contents", then a line feed, then the file line ending in a space and a line feed. That keeps the only fault the empty digest. The neighbouring rows follow the same rule: one fault per input, so a refusal can't be explained by some other defect in the line.